Our failure tests cover a program killed in the middle of a restore, but not a table whose read fails partway (an I/O error). That case needs pinning down. A backup that cannot read the ticket header table must not replace the older backup with a copy cut short. It must not say "Process Completed!" for that file, and it must tell the operator of the failure exactly once. A restore or a deletion that hits a failed read must either finish as a clean run would, or report one failure and nothing after it. Running it again must then finish cleanly.

The failure tests so far cover one kind of trouble: a restore that died between writing a row and its key, then run again. They say nothing about a read that returns an error while the process stays alive. That is the case where a half-read file is most easily taken for a whole one. A backup could write a short copy over a good older backup and still report success. A restore or a deletion could carry on and report more steps after an error. I want tests that drive each read of the relevant table to fail, one at a time, and check what the operator sees and what is left on disk.

For the backup, I make two backups into the same name first. One is of the whole range, which gives whole1. The other covers a single day, 2024-03-15, and I keep its bytes as old1. An ASSERT_NE makes sure the two differ, so the outcomes can be told apart. Then, for k from 1 upward, I restore old1 into OLD1.dbf and install a fault plan that fails the k-th Read with EIO, limited by pathSuffix to WData.dbf. Then I run the full backup. When io.failed() reports no failed call, the backup made fewer than k reads, and the loop stops. I require more than three tried values so the sweep cannot pass without really testing anything.

Judging the backup result has two branches. If the file equals whole1, the failed read did not affect the copy, so I expect exactly one "OLD1.dbf : Process Completed!". Otherwise the file must still equal old1, with no completion message and exactly one failure. A copy cut short that replaced the old backup fails the test outright. Setting faults.log to messages.shown makes the fault reports appear in the same stream that isFailure and describe look at. I reset it afterwards so later tests are not affected.

Restore and deletion share one test, run as a table of cases. Each case names the file whose reads fail: ALL1.dbf for the restore, whose preparation backs up everything and deletes day 15, and WData.dbf for deleting day 15. I copy the prepared directory aside and restore from that copy before each k, closing all tables first so no open handle survives the copy. One clean run gives the expected row sets of WData.dbf and Detail.dbf. For each k, the run must either report no failure and match those sets, or report exactly one failure as its last message. I also rerun the operation and check that it reaches the clean row sets and that indexProblems is empty for both the WData key and the Detail "indent" index. That rerun check is what catches a restore that stopped between a row and its key.

I do not judge these from exact bytes, because a restore merges and a deletion marks, so row sets are the fair comparison. The loop bound, 200 here and 100 for the backup, is only a ceiling, since the break on zero failed calls ends the loop. Whatever these tests expose in the production paths, such as a copy that is renamed over the target after a short read, or a step that goes on after a reported error, still needs a look and a fix alongside. The related check that a size read that fails is never taken for an empty table probably belongs to the same work.